The particles effect depends on the host directly. It pauses through hostPause() and reads its view from the global fxHost. It also keeps its own copy of the camera and target key paths, along with its own helper for building keyed motions. The same paths and helper are duplicated in the voxel and engtest modules, and a comment warns that the copies must be changed together. I want particles to take everything host-related from the context it is called with. It should use the shared camera and light paths, and it should register its cvars the same declarative way the other effects now do.

Today particles_setup takes no arguments. It registers its six cvars by looping over a local static array named order. It builds the camera and target motions with a file-local keyedPath, which walks CAMERA_KEYS (10 points) or TARGET_KEYS (6 points) and adds one key per point at times 0, 100, 200 and so on, with rotation 0 and scale 1. particles_render(pixels, t) reads the view from fxHost.view and calls hostPause(FRAME_PAUSE_MS) on both exits. That includes the early exit, taken when there are no pixels, no view, or the setup never finished, which fills the frame with opaque black whenever there are pixels. So the effect is tied to the host module's globals, and it carries one of three identical copies of the path tables.

The other effects are moving together. voxel, engtest and curl now take a const EffectContext pointer. They expose a CvarList for their registered vars and another for their tracked vars, built with cvarListOf, and they use shared fxKeyedMotion together with fxCameraKeys/FX_CAMERA_KEYS and fxLightKeys/FX_LIGHT_KEYS from fx/fxtables.h. Particles already includes fxtables.h, so switching to the shared tables costs nothing. What I need to confirm is that the shared tables carry the same values as the local ones, meaning the same ten camera points and six target points, and that fxKeyedMotion uses the same 100-unit spacing. Otherwise the particle flight path changes without anyone noticing. The local TARGET_KEYS matches the light path in the other modules, so mapping the target onto fxLightKeys is correct even though the name reads a little oddly. A short comment at the call site will say that the camera looks at the target's point.

For cvars I'll define particlesVarList with the same six entries in the same order. Order probably matters for how the vars file is written or listed. I'll expose particles_vars and change particles_tracked from the old TrackedVars struct to a CvarList built with cvarListOf, so the count can no longer drift away from the array. Setup then calls CvarRegisterList(&particles_vars) and keeps the CvarAddFile("particles.vars") call after it. The header has to declare the new signatures, the new particles_vars, and the changed type of particles_tracked. Whatever dispatches effects must pass a context, and whoever consumed TrackedVars must accept CvarList; I still need to check those callers.

For render, the view comes from ctx->view, and both pauses become fxPause(ctx, FRAME_PAUSE_MS). The early-out path must still pause even when pixels is null, because a host that drives frames by this pause would otherwise spin. The null checks stay as they are. ctx itself is assumed non-null, as it is in the sibling effects. Setup does not use the context, so I'll leave the parameter unnamed, the same way engtest does.

One edge case to keep in mind: the old keyedPath returned nullptr when mot_Create failed, and the camera and target then simply had no motion. That is assuming fxKeyedMotion handles allocation failure the same way. I'll move the includes into the sorted order with core/ first, and drop host/host.h because nothing in this file needs it anymore.

Tests should check that after setup all six particle cvars are registered in the old order. They should check that particles_tracked lists elevation and zoom. They should check that the camera and target motions carry 10 and 6 keys at times 0 to 900 and 0 to 500 with the old coordinates. Finally, rendering with a context that has a null view should produce an all-black frame and call the context's pause exactly once.